The test for the bundled example always skips with "examples/ holds no data yet", even though the examples directory now holds lambda phage data: a genome FASTA and paired gzipped reads. So nothing checks that the batch extend tool agrees with the single-seed lorvex and lorvex-strict programs on real data. I want that test to run for real. It should build a table from the example reads, take seeds from the genome, and confirm the batch output matches running each seed alone. This should hold in both modes and with more than one thread, so a regression on realistic input gets caught.

Today the example test under the ExtendExample suite is only a skip. The rest of the file already has what I need in the ExtendProgram fixture: RunBuiltProgram, RunAlone, RunExtend, WriteSeeds, ReverseComplementOfSeed, BasesOf and ExpectSameAsSeparateRuns, plus a temporary dir_ and a files_ member that the extend runs point at. So I make the example a TEST_F on ExtendProgram rather than a standalone TEST, and it reuses all of that. The suite name changes as a result, and the test is renamed to MatchesTheProgramsOnTheExample.

The data flow works like this. I assert that the genome FASTA exists under LORVEX_EXAMPLES, which probably means the build has to define that macro pointing at the examples directory; that still needs a look in the build files. I run lorvex-prep quietly on the two gzipped read files into dir_/lambda and require status 0, showing its stderr if it fails. Then I set files_ to the produced .table and .index. I parse the genome by hand, skipping header lines and trimming at any '\r' so CRLF files still work. I require more than 48000 bases, since the seeds are 1000 bases starting at 20000 and 45500.

For each of lorvex and lorvex-strict I use the demo distances 230, 489, 5 and 0.1. I run each seed alone in both orientations to get the expected right and left outputs. I also assert that more than 1000 bases were accepted in total across the right-hand runs. Without that, two empty results would "match" trivially and the test would prove nothing.

Then the batch run is compared against those separate runs at one and two threads, which pins down that threading does not reorder or change results. A single-seed file is also run with the other flag value for the fourth argument to RunExtend, so both ways of calling the batch tool are checked against the same alone runs. Each comparison message carries the program name, and the batch ones also carry the thread count, so it can be traced.